The logo in the main window can take keyboard focus and shows when it has it. Pressing Space on it opens the About window, but pressing Return does nothing. Keyboard users expect Return to activate a focused control just as Space does. The logo should open the About window on either key, and the test should cover both keys.

Today the focus test tabs onto the spin box and the logo and checks that each looks different when focused. Then it arranges a modal handler for the Copyright dialog, sends a single Space keypress to window->Logo, and checks that the dialog opened. Only Space is covered. The logo's key handling probably reacts to Space alone, so Return falls through and nothing opens. I still need to look at how the logo widget handles key presses and make Return do the same thing as Space. I will accept Enter on the keypad as well if that fits there, as long as the behaviour stays consistent for the other keys.

For the test, I run the existing check in a loop over Qt::Key_Space and Qt::Key_Return. Each pass sets up its own whenModal handler and its own aboutOpened flag, because the handler closes the dialog through cmdOK and each key has to open a fresh dialog. I switch to QVERIFY2 with the key's QKeySequence text so a failure names the key that did not work. The test name now also says that the logo opens the About window, so I rename it in the slot declaration and in the definition. The focus checks and the final close stay as they are.